When a .mif declares columns that the attribute table cannot hold, the conversion only fails after it has already started making output files. The user is left with half-made targets and has to clean them up. Such a column list should be refused before any output file is created, with the usual error text and line in the report.

Separately, columns whose type the reader does not recognise are silently kept as empty character fields. Users get no hint that data was dropped. The conversion should name each such column, and the command-line tool should print them, so users know which fields came through empty.

Right now `ConvertMifToShp` opens the .mif and .mid readers and then creates the .shp and .shx streams through `createOutput`. It builds a `TConversionRun`, and only inside `TConversionRun::Run` does it read the header and the columns. At that point it replaces the columns with a single `MIF_TEXT` field for `ctTextAsPoint` and `ctTextAsLine`, picks the character set from the header's `Charset`, and runs `ColumnsToDbfFields`. So any error about the column list surfaces after output streams exist. The catch block then closes the table and fills in the report, but the files are already there.

The cause is ordering. Nothing about the header or the columns depends on the outputs, so I can read and validate them first. I'll move that work into a free function, `ReadTableLayout`, that returns a small `TTableLayout` struct holding the header, the columns and the character set. It will also call `CheckDbfFieldsFit` after the fields are shaped, so a list the table cannot hold throws there. `Run` then takes the layout by const reference instead of reading it itself.

I could keep the reading inside `Run` and just delay creating the streams. But `TConversionRun` takes `*shp` and `*shx` in its constructor, so that would reshape the class for no gain. Pulling the layout out keeps `Run` focused on writing.

The early failure needs the same reporting as the late one: `ErrorText`, `FailedLine` from `mif.LineNumber()`, and `FailedMidLine` when the exception is an `EMidValueError`. Rather than copy that block, I'll factor it into `ReportFailure` and use it from both catch sites. The early path must also leave the status display the way the normal end does, so it shows `kFinishingText` and then an empty status before returning false. That path never reaches the code that sets `RecordsWritten` and the later report fields, which is fine because no records were written.

For unknown types, I'll push the name of every column whose `Known` flag is false into the report's new list. I should check how `ReadMifColumns` sets `Known` before relying on it. I collect the names after the text-mode replacement, so text conversions report nothing: their original columns are discarded, and naming them would mislead. The collection is skipped when `hooks.Report` is null. The character set is chosen before `ColumnsToDbfFields` and the fit check run, because byte widths depend on it. That order is kept.

Outside this file, the report struct gains a string vector for the names. The command-line runner prints one line per name on success: "column <name>: type not recognised, kept as an empty character field".

Tests should pin down four things:
- An oversized column list makes the conversion return false without `CreateOutput` ever being called. A counting hook can show this. `ErrorText` and `FailedLine` must be set.
- A column of unknown type appears by name in `UnknownTypeColumns`, and a normal conversion still produces the same table.
- Text-as-point and text-as-line conversions report no unknown columns.
- A failure inside `Run` still fills the report exactly as before.